`skimlet-cli scan` only prints its refreshes as text. There is no way to get a picture of how signal, quality, clients or rate change over a scan without running the desktop program. I want `scan --graph VALUE -o OUTPUT [--size WxH]` to draw the network time graph of its refreshes into a PNG, or a BMP when the name ends in .bmp, with no display needed. A bad or missing graph option should be refused as a usage error before any scanning starts. An output that cannot be written, or bad internal sample data, should fail cleanly and leave an existing picture untouched.

The test file already has a `CliGraph` fixture. It provides a `Cli` helper that runs the command line and returns its exit status, plus a snapshot file and a temporary directory. Today it covers the `graph spectrum…` drawings: it checks sizes and formats, and checks that a refused command keeps an existing picture at the same byte size. Scanning has no picture output, so there is nothing here yet about time graphs.

The drawing side goes into the graph program. A `--samples` kind, accepted only as the first argument, reads a sample text from standard input and fills a network list through `ReadGraphSamples`. It then draws a `TGraphWiFiTime` on plain white paper with its clock pinned to the header's "now" and exports it. Probably `scan --graph` writes its refreshes in that form and pipes them to this drawing step, which keeps the scan path free of rendering. Because the samples are a file format, I want them checked like any file. Empty input, a sample line with the wrong fields, a network line with a non-numeric field, and an unknown value number must each give exit status 1. The existing picture must keep its size afterwards. I feed these through `printf '%b'` so the tabs and newlines arrive as real characters, and I silence stderr.

For the positive path, three refreshes of the sim service with `--graph rssi --size 700x300` must produce a 700×300 image with an actual curve in it. Counting coloured pixels anywhere would also count the legend's line samples. So the helper first finds the plot's right frame line: the last column where more than half the pixels are low-saturation and darker than value 200, which fits the dark grey axis colour on white. It then counts strongly saturated pixels left of that column only. Asking for more than 20 is a loose bound that still rules out an empty plot.

A single refresh is an edge case. There are no two points to join, but the picture should still be written. It must come out at the default 800×400 and as BMP chosen by the file name, which I check by loading it explicitly as "BMP". That run uses `--json` rather than `--tsv`, so the graph does not depend on the text format chosen.

Option checking must happen before scanning. Each of these must return 2: an unknown value name, `--graph` without `-o`, `-o` without `--graph`, `--size` alone, a size below the 16-pixel minimum, and a size that is not WxH. After all of them the output file must not exist. An output in a nonexistent directory is not a usage error but a write failure, so it must return 1.

I need `<vector>` for the list of bad argument strings, since a braced list of concatenated `std::string`s cannot be iterated as an initializer list of `const char*` like the sample inputs. The usage text and the scan command's option parsing still need a look to confirm they match these exit codes.